Three ODBC problems show up when running the same round-trip tests against different drivers. Statements sent to a driver that only has narrow (ANSI) entry points lose every character outside UCS-2. MariaDB returns some texts, such as halfwidth kana, one character short. SQLite's NUMERIC columns are read through the driver's text, which is rounded to the declared scale, so stored values do not come back as they were written. Texts and numbers should round-trip intact on each of these drivers, without changing behaviour for drivers that already work.

Today `OdbcQuery::Prepared()` converts the statement text to UTF-16 and always calls `SQLPrepareW`. `ExecDirect` on the connection does the same with `SQLExecDirectW`. That is correct for a driver that exports the wide functions. For a driver that only has narrow ones, the driver manager converts the wide text down itself, and that conversion loses everything outside UCS-2. The choice between the two paths depends on the driver, so it belongs on the connection. There I plan to find the loaded driver library by the name `SQL_DRIVER_NAME` reports and check whether it exports `SQLExecDirectW`. I also plan a `SendText` helper that prepares or executes either wide or narrow with the UTF-8 bytes unchanged. Prepared then calls it instead of converting to UTF-16 itself, and keeps the same `Check` with "SQLPrepare". A driver that does not name itself stays on the wide path, so current behaviour is the default.

In `GetText` the number of UTF-16 units to append comes from the indicator: `room` on `SQL_NO_TOTAL` or when the indicator exceeds the buffer, otherwise `ind / sizeof(char16_t)`. MariaDB's driver reports one character too few for some texts, halfwidth kana among them, so the last character is dropped. Its terminator is still in the right place. So when `rc == SQL_SUCCESS`, meaning the final piece, I extend `units` forward while it is below `room` and the buffer slot is non-zero. This only ever lengthens the count and never reads past `room`.

Truncated pieces are left alone, since they already fill the buffer. One side effect needs checking: a value with an embedded NUL stops the scan at that NUL. That is no worse than today, because the scan never shortens what the indicator reported.

For SQLite, `Describe` currently turns a column the driver reports as `SQL_DOUBLE`, `SQL_FLOAT` or `SQL_REAL` with a declared name starting with NUMERIC or DECIMAL into `SQL_NUMERIC`. That gives it `ftFMTBcd` and `ValueRule::Decimal`, so it is read as text, and SQLite's driver rounds that text to the declared scale. SQLite actually stores floats or integers there. Reading them as doubles returns what was stored.

So I keep the type as reported, note the condition as `floatNumeric`, and merge the three float cases into one. Columns that are not floatNumeric keep `ftSingle` for `SQL_REAL` and `ftFloat` otherwise, with the double rule. The floatNumeric ones also use the double rule. Their field type is `ftFMTBcd` when the declaration has a comma (a scale such as "NUMERIC(20,4)") and `ftFloat` when it has none. The precision, scale and size settings from size and digits are now repeated in the genuine decimal case, since the float cases now follow it and keep the original lines.

Genuine `SQL_DECIMAL`/`SQL_NUMERIC` columns from other drivers stay on the decimal rule. The alternative, keeping the old remapping and parsing the driver's rounded text more carefully, cannot recover digits that are already gone. The BLOB and boolean fix-ups after this check are not touched.

The round-trip test that checks declared column types has to accept either `ftFMTBcd` or `ftFloat` for the `amount` column under ODBC-SQLite, because the outcome depends on whether its declaration names a scale. Tests should also cover the remaining behaviour:
- statement text with characters outside UCS-2 survives on a narrow-only driver;
- a halfwidth-kana string comes back whole from MariaDB;
- a NUMERIC value with more decimals than its declared scale reads back unrounded from SQLite.